The two-instance friend test is hard to follow and does not leave the program the way it really quits. It keeps four separate scripted-dialog helpers, two of which answer the file-name question identically. It builds the child process's environment by hand, creates folders apart from the code that fills them, and ends each instance by calling the exit sequence directly instead of leaving as the "--quit-after" timer does. It also checks the received text and POI name twice. I want a shorter test with one scripted user, a realistic exit, and each fact checked once.

Right now the test scripts the user through four objects. AnsweringFriendsDialogs handles the friend list and the typed text. SendingPoiDialogs works the POI manager and answers AskFilename with "received". FriendNavigationDialogs picks "Friend Position" and the first track. A nested Names struct answers AskFilename a second time, identically. Instance holds all four and hands each to the view separately. Since the answers describe one user, I'll merge them into a single ScriptedDialogs that derives from FriendsDialogs, PoiDialogs and NavigationDialogs. I'll pass that one object to SetFriendsDialogs, SetPoiDialogs, SetNavigationDialogs and SetFilenameAsker. That last call relies on PoiDialogs being usable as the filename asker, which the existing SendingPoiDialogs override of AskFilename suggests, but I should confirm it before dropping Names. The comment above the class will list the whole script in one place.

The ending is the part that matters most. The destructor currently calls RunExitSequence only if the view has not exited. PeerB also calls RunExitSequence itself after queuing a Yes for the unsaved-POI question. That drives the view's sequence directly, which is not how a real run leaves. I'll make the destructor call frame_->ExitWithoutAsking(), the frame's exit path without the confirmation that the "--quit-after" timer takes, and remove PeerB's explicit call. The Yes answer queued in PeerB is then consumed when the scope closes. Probably the unsaved-POI prompt is still asked on that path, but I need to verify this, or the restarted instance will find nothing saved. The call is now unconditional, so nothing else in this file may exit an instance first. I also need to look at whether a repeated exit is harmless.

For the child process, the test currently copies environ into a vector of strings, drops any RQ_PEER_FOLDER, and adds its own value plus QT_QPA_PLATFORM=offscreen. I'll instead setenv RQ_PEER_FOLDER, spawn with environ, and unsetenv it right after. posix_spawn copies the environment at spawn time, so unsetting afterwards is fine. The unsetenv has to come before the ASSERT on the result, so a failed spawn does not leave the variable set. The variable must not stay behind in this process, because PeerB skips only when RQ_PEER_FOLDER is absent, and a full run of the binary would otherwise start a second B. Dropping the explicit offscreen setting is right only if the parent already runs with that platform in its environment. That still needs a look, since a test app could instead force it internally.

Smaller tidying comes with this. PrepareFolder creates its own folder, so AToB no longer needs the two create_directories calls. The position message is built with brace initialisation, matching how WindowMessage is built elsewhere in the tests. The Received helper becomes a local lambda in PeerB, which reads friendTracks and positionTexts counts and the received POI. The kText constant goes, along with the vector include it no longer needs.

In PeerB I'll drop the first-run checks of the text "Meet at the fountain" and the POI name "Fountain". These facts matter most after they have gone through the saved files. The restarted instance probably checks them already, and I need to confirm that before removing them here. I'll keep the track owner, latitude, show flags and the navigation check, which exist only in the live run.

The test should still pin down the following. B listens on 127.0.0.3 and sees the track, text and POI arrive within the timeout. "Navigate To" targets the friend at latitude 51.5. After leaving through the real quit path, the second start of B finds the text and POI intact.